The disability-index extraction misses and mis-reads several common phrasings. A score given before the index's name ("She scored 22% on the Oswestry", "28 percent on her NDI") is not found. "NDI is at 20" is dropped. "ODI at 6 weeks" is taken as a score. "24 out of 50 which is 48%" loses its percentage. Clinical notes use all of these, so charts end up with missing or wrong scores.

Today `disabilityIndices` only takes the index name followed by its number. After "is" the kOdi pattern does not allow "at", so "ODI is at 20" gets no score. The reverse order, where the percentage comes first and "on the Oswestry" follows, is not matched at all. On the other side, "ODI at 6 weeks" gets through, because nothing rejects a time or count word after the digits. In `scoreOverMaximum`, the percentage after "out of 50" can only be joined by punctuation, a space or "or". "Which is 48%" therefore breaks the link, and the score falls back to the raw value.

I'll add an optional "at" to the name-first pattern. In `disabilityIndex` I'll reject any match whose number is followed by a time or count word (weeks, visits, sections and the like). I'll let the maximum's percentage be introduced by "which/that is/comes to/equals". For the reverse order I need a separate pass, `indexScoredBeforeItsName`. It must refuse a number preceded by words of change or aim ("improved", "under", "goal"), because "improved 20% on the Oswestry" is a difference, not a score. Values over 100 are also dropped. The tests should pin the positive reverse cases and the change and goal negatives, "NDI is at 20", the two time-after cases, and "Oswestry score 24 out of 50 which is 48%" giving odi = 48.